Send Feedback… can hand a mailto link to a mail program that cannot start. This happens when its program is missing from PATH, or when a user's own desktop entry has replaced the system one and no longer takes mailto links. xdg-open still reports success, so the mail silently goes nowhere. Only applications that would actually start and still take the type should be chosen.

Today defaultApplicationFor counts any ID that installed.byID finds as a valid candidate, both for [Default Applications] and for associations. It never checks whether launching that entry would start a program that exists. The mimeinfo.cache loop also calls associated(id, 0), so every folder's cache is treated as reaching from level 0. As a result, a system cache naming thunderbird.desktop still counts after a user's entry of the same ID has replaced it and dropped the MimeType. I'll pass the PATH value in as a string_view rather than reading the environment inside, so tests can control it. Every lookup will go through one check that the entry is installed and its program is startable, using the program search helper. The cache loop will pass its own level index i, so a cache speaks only of its own folder's entries and less important ones.

The header comment and the appTakingLinksOf caller need updating, and the caller must pass $PATH. Tests should cover four new cases. A chosen default whose program is gone gets no mail, and so does an association-only entry whose program is gone. A user entry shadowing a cached system entry wins. The plain system entry listed by its cache still opens. The existing chosen, nothing chosen and removed-association rows stay.